The game scene header exports the lit-pass draw state and includes the depth pre-pass header only to do so, and the tile renderer includes the scene header just to reach that state. The state should live with the code that uses it, so the scene header stays small and loosely coupled.

Right now the scene source defines GAME_LIT_DRAWS: depth test GL_LEQUAL, no stencil, blending GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA with GL_FUNC_ADD. The scene header declares it extern, and the header pulls in render/depth_prepass.h only for LitDrawState. The tile file includes game/game_scene.h only to get the constant, even though it already includes depth_prepass.h itself. The header comment says props, flyers and enemies use the state too, so before I move it I need to check that the tile pass is now its only reader.

I'll define the constant in the tile file and delete the extern, its comment and the depth_prepass include from the header. A namespace-scope const with no extern has internal linkage, so the value becomes private to the tile file. If some other pass still needs it, that pass will fail to compile rather than link silently against a duplicate. Any file that got depth_prepass.h indirectly through the scene header now needs its own include. The build is the check here: every file that includes the scene header should still compile, and the tiles should draw with exactly the same depth and blend state as before.